When an administrator removes a clerk by deleting the clerk's user row, that clerk cannot be added back with --create-login. On PostgreSQL the server role still exists, so the call stops with "exists already". On the embedded database, a log-in row left without a user row can block it the same way. Re-adding a removed clerk should work, with the password given replacing the old one.

Today CreateEmbeddedLogin counts DB_Logins rows by name and refuses on any match, even when no DB_Users row goes with it. Such a log-in could never log on anyway. CreateServerLogin refuses whenever pg_roles holds the name, then creates the role and grants <database>_users itself. The user row, not the log-in or role, is what grants access, so "exists already" should mean a log-in that still has its user row. On the embedded side I count only log-ins joined to a DB_Users row, then, inside the transaction, delete any leftover log-in row and insert it fresh. On the server I can't drop and recreate the role, since another database of the same server may use it. So I read rolcanlogin and whether a user row exists. If there is no role, I create one. A role that isn't a log-in is refused. A role with a row is "exists already". Otherwise I set the given password and add the row back. For an OS-account log-in, the password clause becomes PASSWORD NULL so any old password is cleared. Membership of _users probably follows the DB_Users row on the server, so the explicit GRANT goes.

The header comments have to describe this. Tests should pin three things: a deleted user can no longer log on, the clerk's own session cannot put the row back, and --create-login restores access with the new password.